The note editor is an ANSI window. Any character outside the system code page that the user types, pastes or drops turns into '?' before they even see it, and it is saved that way. Notes should keep every character whole on systems that support Unicode windows. They must keep working as they do now on Windows 9x, where no Unicode window can be made. The text limit must still hold for everything that can add text, and that includes pastes and undos triggered by keys. Switching word wrap must carry the text over unchanged.

Right now createEditorWindow always calls CreateWindowExA for the "EDIT" class. subclassEditor installs editWndProc with SetWindowLongA, and passOn forwards with CallWindowProcA. Because the window is ANSI from start to end, the system converts incoming characters to the code page before the edit control ever stores them. Anything the code page can't represent is lost at that point, so no later save format can bring it back. recreateEditor copies the text over through plugin.textBuffer with takeEditorText and SetWindowTextA, so that is narrow as well.

The fix is to try CreateWindowExW first and record in plugin.unicodeEditor whether it worked. If the wide call fails, as it does on 9x, I fall back to CreateWindowExA. I'm not checking the OS version, because the failed call is the actual signal that wide windows aren't available. I want one flag that everything else consults, so the window, its subclass and the forwarding stay consistent. An ANSI subclass on a Unicode window would convert messages back to ANSI at the subclass boundary and undo the whole point, so subclassEditor has to use SetWindowLongW when the flag is set, and passOn has to use CallWindowProcW. The layout arguments stay the same. I'm only pulling style, width and height into locals so the two create calls don't repeat the arithmetic.

Recreating the editor now goes through the new storage functions. takeEditorText fills plugin.wideText and returns a count of units, or -1 when the text is over TEXT_LIMIT. putEditorText then writes those units into the new window. For an ANSI editor it converts back through the code page. I keep the existing rule that the new editor gets the old one's text whole or the recreate doesn't happen.

The limit check needs more attention. mostGrowth now counts in the editor's own units and takes wParam. In the edit control, Ctrl+V and Ctrl+Z arrive as WM_CHAR, Shift+Insert as WM_KEYDOWN and Alt+Backspace as WM_SYSKEYDOWN. Each of these pastes or undoes inside that same message. editKeyDown currently hands keys to passOn, which skips the limit, so it has to go through passOnWithinLimit instead. WM_SYSKEYDOWN should already fall to the default branch, which is passOnWithinLimit.

WM_UNICHAR needs its own handler in the editor's window procedure. A UTF-32 character has to be split into UTF-16, or the window has to answer that it doesn't take it. The right answer probably differs between a wide and a narrow editor, and the handler belongs with the typing code. Surrogate pairs need a reserve, because the lone high half is stored as a replacement character and grows when the low half joins it.

A few other things still need a look. The rest of the plugin still reads plugin.textBuffer as the editor's text, and the save hash now runs over plugin.wideText. Every SendMessageA that passes a string pointer, such as EM_REPLACESEL, has to match the window's width. WM_SETFONT and EM_SETSEL are fine with the A form.

Tests should cover the following. A character outside the code page survives typing, pasting and a word-wrap toggle in the Unicode editor. With the wide create forced to fail, the editor comes up as ANSI and behaves as it does today. Pasting, by both Ctrl+V and Shift+Insert, and undoing, by Ctrl+Z and Alt+Backspace, cannot push the text past the limit in either mode. A surrogate pair typed right at the limit is either accepted whole or refused whole. Recreating the editor with text over the limit is refused.